The throttle desk ignores F1..F12. On a station that supports loco functions, these keys should switch the selected panel's loco functions. A latching function toggles on each press, and a momentary one stays on only while its key is held. The release must never be lost, so a horn or similar cannot stay stuck on. On a station without functions, the press should explain why nothing happens.

Today CTrainView::OnKeyDown acts only on the switch of desk keys such as Space, and there is no release path at all. A function key therefore does nothing. A momentary function needs both a press and a release, and the release can arrive in awkward ways. It may come after Ctrl or Alt has joined, or through a slider rather than the view. It may come after the operator has switched panels, or never if the window loses activation. So I give the view a FunctionKeys helper built from the desk, the document and the status. OnKeyDown hands it the panel and function number, and a new OnKeyUp hands it only the function number, so the release lands on whichever panel took the press. Autorepeat presses and releases are dropped, so only the first press switches. Release lookup goes through DeskKeys::FunctionKeyOf, which accepts modifiers, and the view's changeEvent calls ReleaseAll on deactivation.

CThrottleSlider gets a KeyReleaseForwarded signal, which I connect in CreatePanel. A test should pin down several things. A latching function toggles on each press, and F6 switches no function. A momentary function survives its repeats and is released with Ctrl held after the panel changes, with exactly two frames sent. Window deactivation releases the function. On a station without functions, the status shows the no-functions text.